Several test helpers copy pixels off the screen or a window DC, and each one carries its own copy of the same routine. Each builds a 32-bit top-down DIB section, blits into it, converts BGRA to COLORREF, and releases the GDI objects. The copies have already drifted. Some skip error checks, one omits the compression field, and one returns raw DWORDs. Every capture should go through one shared, consistent path.

Today the constructor of CScreenPicture does the whole job inline. It fills a BITMAPINFO with a negative height so rows run top-down, uses a 32-bit BI_RGB format, creates a memory DC and a DIB section, and BitBlts the area from the screen DC. It calls GdiFlush, then repacks each 0x00RRGGBB DWORD into a COLORREF with RGB(). After that it restores and deletes the GDI objects. The same code appears in CapturedPixels, CScreenCapture::Capture, the PixelsOf helper and CWindowShot, each with small differences. CScreenCapture checks the bitmap and BitBlt results. CWindowShot never sets biCompression. PixelsOf returns raw DWORDs, so its caller has to mask with 0xFFFFFF before comparing.

I'm moving this into a small shared class, CPixelSection, in support/PixelSection.h. It takes a width, a height and a reference DC. CopyFrom(dc, x, y) does the blit and returns success, and Colors() returns a vector of COLORREF. CScreenPicture keeps its GetDC/ReleaseDC pair around the call and otherwise just assigns m_pixels. A free function could do the same work, but a class can own and clean up the DIB section and memory DC in its destructor. It also lets CScreenCapture check whether the copy worked before taking the colours.

One edge case needs care. CScreenPicture ignores CopyFrom's result, so the class has to return something sensible, probably a correctly sized vector, when the blit fails or the area is empty. A test should capture a known solid rectangle and check its colour and its top-left orientation.